Static analysis and strict compiler warnings flag the 64-byte log window scan, because a plain int block index is multiplied and then widened into a pointer offset. The build should be free of these warnings without changing which bits are marked.

MarkLogWindow walks four 16-byte blocks with an int iBlock. It loads each block at pBytes + 16 * iBlock, so the product is computed in int and then implicitly widened to a pointer offset. That is the pattern checkers report as implicit widening of a multiplication result. The same int feeds iShift, which places each block's 16-bit movemask into uiSpaceBits and uiBreakBits. The values are tiny and never overflow, so this is about warning noise, not a wrong result. Related cleanups elsewhere, like doing the +1 after the cast to std::size_t, follow the same idea.

I am making the index std::ptrdiff_t so the offset arithmetic already has pointer-difference width. I let iShift take its type from the index with auto rather than casting at each use. Shifting a uint64_t by a ptrdiff_t between 0 and 48 behaves the same as before. A test should pin the exact space and break bit masks for windows that have tabs, CR, blanks and newlines in every block, including the last one.